The twips-to-pixels conversion and the "OK message box" helper are written out privately in more than one place. The application form file has its own copies in an anonymous namespace. The record list does the same DPI arithmetic inline, and the startup code builds the voice message by hand. These copies can drift apart, so each should have one shared definition that every caller uses.

Right now this file has two private helpers in its anonymous namespace. Px turns twips into pixels with integer arithmetic, twips * logicalDpiX() / 1440, which truncates. ShowOkMessage sends a dialog voice message of kind DialogKind::Ok. Elsewhere, cRecordList::ApplyColumnWidths repeats the DPI conversion with doubles and qRound, and sMain builds the same OK voice message inline. So two of the same conversion disagree on rounding. I want one TwipsToPixels next to the other form helpers, taking a double and rounding with qRound. I want ShowOkMessage declared beside the accessible-dialog functions so sMain can call it too. I'm keeping them as plain functions rather than a widget method, because the callers are unrelated classes that only need the widget for its DPI.

In this file, LayoutForm's margin and the ensureWidgetVisible margin in FieldBoxFocused switch to TwipsToPixels(this, 75). The old local ShowOkMessage goes, and any calls that remain here will probably resolve to the shared declaration through the dialog header, which still needs a check. One thing to watch is that 75 twips may now round up by a pixel where Px truncated, which slightly shifts the form layout. A test should pin TwipsToPixels at a known DPI. At 96 DPI, 75 twips gives 5 pixels, and a non-integral case should show it rounds rather than truncates.